Three test suites (the folder-copy tests, the backup staging tests and the project builder tests) each carry their own copy of the 3 GB sparse-file helpers and the free-space override. The copies have already drifted: different data at the start of the file, different failure messages, and one version also checks that a hole reads back as zeros. A failed file creation inside the helper does not stop the test that called it. The sparse-file checks should be defined once, so every copy path is held to the same standard and a setup failure ends the test.

In this test file, an anonymous namespace defines kSparseLength, a kSparseData table of three regions ("start" at offset 0, a string across a block edge just past 1 GB, and "end" three bytes before the end), MakeSparseFile, SparseCopyFault and a FreeSpaceOf guard that swaps the answer of support::ReplaceFreeSpaceAnswer and restores it on destruction. The backup tests and the support tests hold near-identical copies. The support copy writes "start of the file" instead of "start" and also reads a hole near 2 GB expecting zeros. The other two report faults through ExpectSparseCopy with gtest macros, while this file returns a fault string.

The underlying problem is that MakeSparseFile is a void function using ASSERT_GE and ASSERT_EQ. A fatal assertion there only returns from the helper, so TheStagedResourcesKeepASparseFilesHoles continues building with a missing or half-written file and then fails later for a reason that hides the real one. SparseCopyFault here also never checks whether open succeeded. On an unreadable copy, every pread fails on a bad descriptor and the fault says "data differs" at each offset, which points the wrong way.

I want one shared header in a supporttest namespace holding the data table, MakeSparseFile returning bool, SparseCopyFault returning an empty string for a good copy, and FreeSpaceOf. Callers then write ASSERT_TRUE(MakeSparseFile(...)), so the abort happens in the test body. I choose the string-returning check over ExpectSparseCopy because this file already calls it from inside the updateArchive lambda, where gtest assertions are awkward. A string works both there and in a plain EXPECT_EQ(..., ""), which is how the backup and support tests will use it. Using declarations keep the short names, so test bodies hardly change. The union of the checks is stricter than any one copy: length, block usage below 1 MiB, each data region, and probably the hole read from the support version. A copy that "cannot be read" gets its own message.

Edge cases for the shared maker: the open uses O_EXCL, so an existing file fails; ftruncate or any short pwrite must turn the result false without skipping the close; and a failing close also counts. For the checker, lstat failing yields "no copy", and the size comparison comes before the block count, so a truncated copy reports its length rather than a block figure. The data table now holds "start of the file" everywhere, which this file's test accepts because it only compares through the shared checker.

The other two test files need the same replacement, their ExpectSparseCopy calls turned into SparseCopyFault comparisons, and the new header included from each. The existing staging test should still pin that the staged big.bin keeps its holes and data. Since it now goes through the stricter shared check, it also probably covers reading zeros inside a hole.